When a central unit loses its link, its alarms, routes and resources are cleared but its endpoints are not, so after reconnecting each endpoint appears twice. Destroying the unit also leaves its endpoints and remote windows behind. A dropped link should empty everything, and the next link should list each item once.

Today dropLink calls removeAllAlarms, removeAllRoutes and removeAllResources, but never touches unitEndpoints. The next link's listing then appends the same endpoints again to the old ones. The destructor has the same gap: it removes resources, alarms and routes and deletes the branches and the tree item, but neither the objects in unitEndpoints nor those in remoteWindows are freed. I fix dropLink by deleting the endpoints with qDeleteAll and then clearing the container, so no dangling pointers stay behind before the new list arrives. In the destructor, deleting is enough, because the containers go away with the object. For qDeleteAll on remoteWindows I need the complete window type, which is probably why radiocontrolwidget.h has to be included. I leave the remote windows alone on a link drop. Whether the windows still point to resources that are already gone by the time the destructor deletes them still needs a look.

The test should raise an alarm and then close the connection. It should then check that resources, endpoints, routes and alarms are all empty, that the tree item has two children, and that the route and alarm branches are hidden. After reopening the connection and waiting for programSucceeded, it should check for exactly three endpoints and one route, and that Radio2 is found again.